When a settings file already holds every key that has a laptop default, the service still rewrites it just to mark it as a laptop's file. A file with nothing to fill in should be left exactly as it is, untouched on disk.

Today writeLaptopDefaults records whether the file is already marked through hasLaptopDefaults, and fillLaptopDefaults calls setDefaultKeys whenever it filled something or the file lacks the mark. So a file that already holds every default key, but has no mark, is still written atomically, only to add the marker, and then nothing is reported because filled is empty. That rewrite is a change to the user's file that nobody asked for and that the service never mentions.

The simplest rule is that nothing filled means nothing written. I drop the marked check and the late return, and return before makeFolderFor when filled is empty. fillLaptopDefaults has to match: it marks keys only when it filled some, so the marker never appears by itself. The tests should pin this down. A file that is no settings dictionary should get no service line. A settings path that is a link to a file kept elsewhere should be left alone, with alertLevel still shown as 80. That second case probably also depends on how the read and the atomic write treat links, which still needs a look. The brimwell-prefs expectations may shift, so I'll recheck them.